After a refined single-particle run, the refined-heating window has nothing of its own to draw the flight from. It can only read the heating object's live history and profiles, and a later run, such as a powder run, overwrites those. The window should keep showing the flight it was opened for, and it should appear as soon as that single-particle flight ends.

Today SphereChaleur keeps the flight's record in its own members: Historique, ProfilsT and ProfilsTemps, counted by NbHist and NbProfils. FinChaleur fills in the last history row and the last profile when a single-particle run ends. Nothing tells anyone that this moment has come, and no snapshot is taken. Any window reading those members shows whatever the most recent run left there, so a powder run started afterwards silently changes what the window displays. The window also needs values that live on the particle record and the material, not on the heater: the final particle radius, PosY, Tinitiale and Tebulition. Those change as well.

I plan to add a plain value struct, RefinedFlightRecord, that copies the vectors, the counts, RayonInitial and EtatPhase along with those four values. I also add a std::function member, singleFlightEnded, that FinChaleur calls with that copy once the record is complete, and only if a callback is set. I prefer a callback to having the window poll or hold a pointer, because the window then owns its own data and the heater does not depend on the GUI. The header needs <functional>. Tests should check three things: the window's copy matches the heater right after the run, it stays the same through a powder run, and a second single run replaces it. The tests should also reset singleFlightEnded to nullptr on teardown.